Calculating a workbook repeats the pass over its formulas until every report-function call has its figures. Each repeat recalculates every formula, so books with many report calls are slow. Each formula should be calculated once, with report functions getting their figures when they need them.

At the moment the calculator works in batches. A pass over the formulas records the figures the report functions ask for, those figures are loaded together, and the whole pass runs again until no call is still waiting. CalcResult counts these runs in `passes`. The cost is that every formula is evaluated again on each pass, even formulas that never needed a figure. Formulas are already calculated on demand so that dependencies resolve, which makes it easier to have a report function load its figures at the moment it is called. That gives a single pass in which each formula is evaluated once. The `passes` field then carries no information, so I am dropping it and keeping only `formulas`. I am also rewriting the header comment to describe the single pass.

Other code probably still needs changes. The report functions in calc/report_functions.h have to load figures inline instead of returning a pending marker. Any caller or test that reads `passes` has to be updated. Loading one call at a time could make more separate loads than batching did, so caching figures across calls probably deserves a look. A self-reference must still produce #REF!. A test should check that a workbook with report calls that depend on one another gets correct values after one calculation, that `formulas` matches the number of formula cells, and that each formula is evaluated exactly once.